The graphics tab shows only the raw picture. It never shows how the packed output will look once the firmware draws it after orientation, inversion, size header and compression are applied. Users want that view next to the picture, kept current as the picture or those options change, so they can catch packing mistakes before flashing.

Right now GraphicsFrame::updatePreviewBox turns the picture, committed or live depending on gridShowsCommitted_, into a QImage and sets it on previewBox_. Nothing decodes the packed bytes. The text tab is getting a firmware-drawn preview widget as well, so I'll reuse that class here. In the header I'll forward-declare it, hold a displayPreview_ pointer initialised to nullptr, and add an updateDisplayPreview member. updatePreviewBox calls it, so every picture refresh also refreshes the decoded view. The orientation group and the rle, inverted and includeSize checkboxes need their own connections, because toggling them doesn't redraw the picture.

updateDisplayPreview has to return early while displayPreview_ is null, since the picture box may refresh before the widget exists. outputSettings() can throw DotwerkError when a size field isn't a number. In that case the preview just keeps its last state, because the statistics already report the problem on packing. A test should check that the preview reflects each option toggle and doesn't throw on bad size text.